Grading a student at the wrong place. After I call on a student in one group and then switch the group list to another group, "present" and "absent" still grade the student with the same number in the newly chosen group, who was never called. It should refuse and say nobody is on call. The same should happen after the group files are read again.

Separately, changing the base score in the settings mid-lesson makes later grades and absences reckon from the new value, even though the loaded totals were credited with the old one. That silently skews totals and group scores. Each lesson should stay consistent with the credit it was loaded with. Changing the base score should offer a reload.

Right now OnBnClickedPresent and OnAbsent take the group from m_comboGroup->currentIndex() and resolve the student with RollCallPick::studentOnCall(*this, g, m_strStuNumber). Nothing records which group that number came from. If the user switches groups, the name field still shows the called student, but the number lands on someone else. I'll track an m_nGroupOnCall on the dialog, defaulting to -1. Every place that puts a student on call sets it: the random draw in OnBnClickedRandom, the drum game's StartJigu, and OnCbnSelchangeStudent. LoadGroupScores resets it to -1, because a reload builds new tables. Present and absent treat any mismatch with the current group as k == 0, so they reuse the existing "nobody on call" path.

The second problem is that applyGrade and applyAbsence receive m_nBasicScore, which the settings dialog can change at any time. The parser credits every student with basicScore at load time. Reckoning with a later value therefore disagrees with the totals already in the tables. I'll store the credit per group in RollCallTables as m_nCreditedScore. parseGroup sets it and clearGroup zeros it. Both calls will pass m_nCreditedScore[g] instead of m_nBasicScore. The alternative would be to rescale every total when the setting changes, which is fragile. Instead, a changed base score joins groupsChanged as a reason to offer a reload. It still asks first when grades are unsaved, and if the user declines, the lesson keeps its old credit.

Tests should pin down several behaviours. After a call in group 0 and a switch to group 1, present and absent each give the "nobody on call" prompt and leave group 1's scores untouched. Back in group 0, grading works. After LoadGroupScores, nobody is on call. A drum-game draw is gradable in its own group. A base-score change reloads without asking when nothing is graded, and if the user refuses the reload, grading keeps using the old credit.